In the read dialog of a running algorithm, "Load" should put a file's contents into the input memo. Today it accepts any path. A FIFO with no writer probably stalls the dialog while it waits for one. A device such as /dev/zero, a folder or a very large file does not give a sensible result either. Only a regular file below a fixed size limit should load. Anything else should show "Reading error" / "Cannot read from file.", leave the memo as it was, and let the read go on with what the memo holds, so the run still completes.

As I understand it, the dialog's load button now takes whatever path the open-file chooser returns, opens it and reads it to the end into memo1. That is fine for ordinary text files. A FIFO probably blocks in open or read until a writer comes, /dev/zero never reaches an end, and a huge file gets pulled wholly into the memo. A folder and a missing path should already fail, but I want all of these to fail the same way: the message box shows "Reading error" and "Cannot read from file.", and the memo keeps what it had.

The check has to happen on the opened descriptor, not on the path beforehand. Checking with stat and then opening leaves the FIFO case in place, because a plain open of a FIFO for reading waits for a writer before anything can be checked. I would open without blocking, use fstat to confirm it is a regular file and that its size is within the bound, and only then read. The bound should be a named constant on TinputEdit so the test can build a file just past it. The read itself should still stop at the bound, in case the file grows after the fstat.

The test needs a way to choose the file without a modal dialog, so the chooser has to be replaceable; I would expose it as ChooseOpenFile. It uses a FIFO, a folder, a missing path, /dev/zero, and a sparse file one byte past the limit, made by seeking to the limit and writing one byte, so it costs no disk space. The last case is a small regular file holding "42", which must replace the typed text with no message shown. After the button is clicked for each case, the read takes "42", so the run ends with "Algorithm completed." and x=42.

Hangs need care in the test. A writer thread opens the FIFO for writing, so an implementation that wrongly blocks on the FIFO gets released and fails the assertions instead of freezing. After the run, the test opens the FIFO for reading without blocking, which lets that writer thread finish when nothing else opened the FIFO. Then the thread is joined. The test also needs the POSIX headers for mkfifo and open, plus filesystem, fstream and thread.